The database layer's sources do not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to, and one include block is out of alphabetical order (QLocale comes before QFileInfo). Short constructors and some lambdas and ternaries are also laid out differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the formatter's output. This should be a pure layout change, with no change to SQL text, error messages or behaviour.

At present the database-opening code in this file, along with the schema check and the migration runner, holds several expressions that overrun the width the formatter enforces. These include the sqlite3_open_v2 call with its open flags, the CREATE INDEX string being built, the std::none_of in checkColumns that finds extra columns, the std::sort of migrations by version, and the core::Error thrown when a migration fails. The include block also lists QLocale before QFileInfo, which a sorting formatter will always flag. None of this is a bug in what the code does. The cost is that every contributor who runs the formatter before committing sees these lines rewritten, and that noise lands in unrelated reviews.

The cause is that the code was probably formatted under looser settings than the ones now in force, so the narrower limit and include sorting were never applied to it. The fix I intend is to run the formatter over the whole data layer rather than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would come back. So the same pass also covers the sibling sources. It moves the empty-bodied constructors of Field and Query onto their own lines with separate braces. It wraps the long core::Error concatenations in Field, Dataset, Query and DataModule, and it reflows the find_if and any_of lambdas. In Table it re-indents the continuation lines of m_statements->get calls and breaks the INSERT ternary before the question mark.

The thing I have to watch is that only whitespace and line breaks change. Every string literal must keep its exact content. The Turkish messages and SQL fragments such as u" ON "_s, u" ("_s and u") yapılamadı: "_s must come through untouched, and so must the order of the concatenations. A wrap inside a string concatenation is harmless only if no token is altered. The same applies to the lambda bodies, the comparison a->version < b->version and the flag set SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. I also want to confirm that reordering the Qt includes cannot change how anything compiles. These are independent headers, so that should be fine.

Other sources in the project may still be out of step with the formatter. Those probably deserve the same treatment, but I will check them separately rather than assume they are already clean. Whatever formatter configuration the project uses stays as it is. This change only brings the code into line with it.

For verification, no new test logic is needed, since behaviour must be identical. The existing tests should pass unchanged, especially those that open a database, create indexes, detect missing or extra columns, and run migrations, including the error text on a failed one. A useful guard is for running the formatter over these files afterwards to produce no further changes, which pins down that the layout now matches the tool exactly.